The source tree's layout is uneven. Some files keep short conditions, one-line functions and switch cases wrapped across several lines. Others let long statements run past the line width, and stray double blank lines sit between sections. We want one consistent formatting across the project, including this registry-hive file, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, the differences are purely layout. There is an extra blank line before the escaping section and another before the anonymous namespace closes. The multi-byte check in Unescape is wrapped over two lines. The const overload of Hive::Find is split into a three-line body that only forwards to the non-const Find through const_cast. I'm applying the project-wide formatting rules instead of hand-tuning each spot. The wider column limit lets the Unescape condition sit on one line. Short function bodies collapse onto one line. Consecutive blank lines shrink to one. The same rules reshape the sibling files too. There, short switch cases get joined, and too-long initializer lists and calls get rewrapped.

The logic must not move. The Unescape test still accepts only 0xC2 or 0xC3 lead bytes followed by a continuation byte. On anything else it still sets the same "not UTF-8 text of Latin-1 characters" error. The const Find keeps delegating exactly as before. No test needs to change. The existing tests for escaping and hive lookup should keep passing unchanged, which confirms the reformat is behaviour-neutral.